When a file cannot be opened, read, written, copied or deleted, the user sees Qt's terse system text, often in English and without the path. They should instead get a clear Spanish sentence that names the file and the real cause: missing folder, no permission, read-only disk, or full disk.

Every failure path today passes f.errorString() to the user: opening a blob source, adding archives, writing a document, reading the swap journal, saving a report template, deleting a temp file, and copying a signed document. That string comes from the OS. It is terse, usually lacks the path, and for a QSaveFile commit or a copy it often says nothing useful. I want one helper in the file-helpers header that works out the cause from the path as it stands now. It checks whether the target is a directory, finds the nearest existing ancestor folder (and whether a file sits where a folder should be), uses access() for permission and EROFS, and uses statvfs or ResourceError for a full disk. There are two overloads. One takes the device and lets ReadError or WriteError/ResourceError override the access direction. The other takes a path and an error code for cases like a copy, where the failing side has to be chosen by the caller.

RemoveError needs its own branch, because deleting depends on the folder being writable, not the file. The WriteWholeFile comment changes to say *error now carries this sentence. Callers must include the header. In EscribeDocumento, a device error during a blob write should be reported as a disk failure instead of being rethrown. Tests should cover at least a missing folder, a missing file on read, a read-only file, a directory given as the path, and a remove in a read-only folder, and check that each message names the right path.